Masterwork ammunition is priced like a masterwork weapon today, and not at the SRD's 6 gp per piece. A bundle such as "Arrows (20)" should cost 6 gp for each arrow in it, and the shuriken should be priced the same way. Without that, the masterwork prices of ammunition bundles are wrong.

This file keeps its own CountInName in an anonymous namespace. It reads the count a name ends with, "(50)", and returns 0 when the name ends with no count or when the digits run too large. Masterwork pricing lives in Obj_Data::MasterworkCost, and it needs the same count to price ammunition per piece. So I'm moving CountInName out of here into the object data code, declaring it in the object data header, and including that header in this file. Its behaviour stays exactly the same. The other option is a second copy, and two copies would drift apart.

In the object data code, MasterworkPieces gives the count from the name, and 1 when the name has none. It returns 0 for anything that is not ammunition or a shuriken. Ammunition is either a weapon flagged as ammunition or gear in the "Ammunition" category. Tests should cover these prices: "Arrows (20)" at 20 × 600 cp, a bare shuriken at 600 cp, and an ordinary weapon still at 30000 cp. They should also show that this file's table lookups still read the counts as before.